Making a folder or a new file inside a folder we already hold still goes by the full path from the drive. The system walks every component again, even though the parent is held open. A folder we just made also sits unheld for a moment before we open it, and another program could rename it in that gap. I want both operations to work on the single name within the held parent, and a folder we make to be held from the moment it exists. Existing results, error codes and file attributes must stay as they are.

Today `HoldFolderIn` joins the parent's held path with the name. It calls `CreateDirectoryW` on that full path and then opens the result by the same path through `OpenFolder(path, *created)`. `CreateFileIn` also joins the path and calls `CreateFileW` with `CREATE_NEW`, no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. Both calls make the system resolve the whole path again, although `parent->handle` / `folder->handle` is already open on the folder that matters. In `HoldFolderIn` there is also a real gap between making the folder and holding it. Until `OpenFolder` returns, the new folder is an ordinary unheld entry that someone else can rename or replace.

`CreateFileW` has no form that works relative to a handle. `NtCreateFile` does: the root directory goes in the object attributes. So I'll write a small helper that takes the held folder's handle and one name. I'll look up `NtCreateFile` and `RtlNtStatusToDosError` from ntdll once, with `GetModuleHandleW`/`GetProcAddress`, instead of linking ntdll. Linking would force every program that uses these objects to name that library too. The helper sets the last error from the converted status. That way the callers keep their existing `GetLastError` handling and `ResultFromError` mapping. I'll pass `OBJ_CASE_INSENSITIVE` to match how `CreateFileW` looks names up, and add `SYNCHRONIZE`, `FILE_READ_ATTRIBUTES` and `FILE_SYNCHRONOUS_IO_NONALERT` so the handle behaves like a normal synchronous Win32 handle.

The name goes to the system as it is. There is no trailing-dot or blank stripping and no device-name handling. That is only correct because the names table already rejects names those rules would change, so I'll say so in the helper's comment. I'll still guard against the obvious bad inputs: an empty name, one longer than 32767 characters, or one containing a slash or backslash. Each of those returns `ERROR_INVALID_NAME`. The length limit also keeps the byte count inside the `USHORT` length of the counted string.

For folders I'll create and hold in one call. That means `FILE_CREATE` with `FILE_DIRECTORY_FILE`, `FILE_OPEN_REPARSE_POINT` and backup intent. Access is `FILE_LIST_DIRECTORY | DELETE`, shared only for read and write, so the folder can't be renamed from its first moment and the call can remove it again. On success I return the `HeldFolder` right away with `*created` set. If the name already exists, I fall through to `OpenFolder(path, false)` as before. I need to confirm that the name-collision status converts to `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, because both checks depend on it. For files, `FILE_CREATE` with `FILE_NON_DIRECTORY_FILE` and `FILE_OPEN_REPARSE_POINT` replaces `CREATE_NEW`. The attribute bits are still passed at creation, with `FILE_ATTRIBUTE_NORMAL` when none are set.

Several things still need a look. I have to check what `OpenFolder`'s second argument requests, since the existing-folder branch now always passes false where it once passed `*created`. I have to confirm that the handles `HoldFolderPath` opens are usable as roots for creating children. And I have to confirm that the removal code works with the `DELETE` access the new folder handle carries. `winternl.h` must also be included for the NT types.

Tests should pin down several cases. Making a new folder sets `created` and leaves the folder unrenamable right away. An existing folder is held without `created`. A regular file where a folder is wanted gives the same result code as before. `CreateFileIn` keeps the requested attribute bits and reports `NAME_TAKEN` for an existing name. A link sitting at the name is neither followed nor opened. Names containing a separator are rejected.